The file reply bodies' public header carries a test-only knob: a struct holding a `std::function` callback and a hold-whole limit. Both body makers take it by value, so every real reply builds and copies an empty one, and the header needs `<functional>` only for tests. I want the program to pass nothing at all, with the test seam kept out of the production interface. Tests must still be able to change a file between readings and force streaming. Separately, the tests' reference for the text body should be built with the general JSON string writer.

Today the header declares `FileBodySeam` as a plain struct: `between_readings`, a `std::function<void()>`, and `hold_up_to`, which defaults to `FILE_HELD_WHOLE_UP_TO`. `text_file_body` and `base64_file_body` take it by value with a default of `{}`. Inside, `held_body` and `streamed_body` take a `const FileBodySeam&`. They call `between_readings` only when it is set, and `streamed_body` passes `seam.hold_up_to` to `budget.take`. So the production signatures, and every production call, carry a test hook and its `std::function`.

I want the production side to see only an interface that it can leave absent. I'll make `FileBodyHook` an abstract class with two members: a const `held_whole_up_to()` and a `between_readings()`. Its destructor is protected and non-virtual, so nobody deletes through it. The makers then take a `FileBodyHook*` defaulting to nullptr.

I prefer this to keeping the struct and passing a pointer to it. That would still leave `std::function` in the header, and `<functional>` can now go. The `std::function` moves into a final `testing::FileBodySeam` in a test-only header. Its constructor takes the call and the limit in the same order the tests already use, so brace initialisation at the call sites barely changes.

In `file_body` I'll read `held_whole_up_to` once, before the restart loop, falling back to `FILE_HELD_WHOLE_UP_TO` when the hook is null. `streamed_body` then receives the limit as a plain value plus the hook. Both readers replace the emptiness check with `if (hook) hook->between_readings()`.

The hook is never stored in `FileBody`, since the constructor arguments don't include it. So its lifetime only needs to cover the call that makes the body. In the tests, one seam per way can serve every room and both forms. `between_readings` is non-const, so the budget test's `const` seam has to become mutable.

The change test counts readings with `readings++ == 0 || c.every_time`. That relies on the call being made on each attempt of the restart loop, and that behaviour doesn't change. The test's `make_body` helper switches to taking the pointer. The header also swaps `grants/atomic_write.h` for `grants/io_failure.h`; `IoFailure` probably lives there, which still needs a check.

The JSON text tests no longer exercise `escape_json_in_place`, so the reference `whole_text_body` should stop depending on it too. It currently concatenates `{"content":"` with the raw bytes, escapes from offset 12 in place, and closes with `","mirror_guard":true}`. I'll instead start from `{"content":`, call `append_json_string`, which writes its own quotes, and close with `,"mirror_guard":true}`. That reference must come out byte-for-byte identical to the old one, so the expectations still hold. The `NOT_UTF8` early return stays.

The existing tests should keep pinning down what matters. For every case, way and room, the streamed text and base64 bodies must equal the whole replies byte-for-byte. A change of bytes between readings must still be caught or absorbed, through the new seam, exactly as before. The budget test must still see the second small reply refused with `NoRoomForReply`, and the streamed large one refused until the first is released. After that, `in_use` must return to zero. Every test must compile against the new signatures, with nothing in production passing a hook.